Several report headers (the WLS, basic, TS, quantitative and counted record reports) each build their own operator and department lines by reading raw settings keys. That includes the misspelled "Opearator" key. These lines should come from one shared source, so every report prints the same operator and department text and uses the same key names.

Right now FrmWLS::PrintHeadInfor takes a mutable Settings reference. It builds the operator cell as ResString(1053) plus settings.ReadSetting("Option", "Opearator"), and the department cell the same way with ResString(1054) and "Department". FrmBasic, FrmTS, FrmQua and RecordGridWindow::PrintCountedReport copy the same two expressions, so the string keys, including the odd spelling, are repeated in five places. I'll add ReportOperatorText and ReportDepartmentText to the common report printing code. They take a const Settings and read through the OptionKeys constants, and each header then calls them. That lets the settings reference become const.

I'm not simply fixing the spelling in each place, because the duplication is what lets the copies drift apart. I still need to check that OptionKeys::Operator maps to the key that is actually stored, probably "Opearator", or existing operator names stop showing up. I also need to confirm that Settings::read works on a const object. A test should check that the operator and department cells still contain the label followed by the stored value, for each report.